The sensitivity analysis error messages "Singular matrix" and "Negative flow arose during computation" are hard-coded literals, so they stay in English when the program runs in another language. They should go through Qt's translation system like the rest of the dialog's text, so localized builds show them translated.

In ShowSensitivityAnalysis, when the centre computation reports `singular` or `negativeFlow`, the code calls ShowMessageDialog with a QStringLiteral and then returns. Translation tools never pick up these literals and tr() never wraps them, so translators cannot reach them. The same kind of cleanup is happening in the chart menu code, which switches from literals to QCoreApplication::translate under a "TChartMenu" context. Here I use TSensitivityDialog::tr instead. That keeps the strings under that class's context, where the sensitivity dialog's other text probably already lives, and avoids a new context string. ShowSensitivityAnalysis is a free function, so a static tr call on the class is the natural spelling. This probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The message kind, the buttons and the help contexts 302 and 303 stay as they are, and so does the early return. Only the text source changes. Without a translation loaded, tr returns the source text, so English output is identical. The translation files will need regenerating so the two new entries appear. A test could check that under no translator the dialog text still reads exactly "Singular matrix" and "Negative flow arose during computation".